The RPC client and the TCP adapter stream each carry their own copy of the same host-name lookup. Both take a literal address directly, else run the look-up on a detached thread that is abandoned if the deadline passes first. The copies already differ slightly, for example in the error they return on timeout, and any fix to one can easily miss the other. Both connect paths should rely on one shared resolver so their behaviour stays identical and future fixes land once.

In this file, Client::Connect calls a file-local Resolve in the anonymous namespace. It tries asio::ip::make_address first and, for a literal, returns a single endpoint with no thread involved. Otherwise it starts a detached std::thread that runs a blocking tcp::resolver in its own io_context, and waits on a condition variable until the deadline. On timeout it returns std::errc::timed_out. On a resolver error it passes that error through, and an empty result becomes host_not_found. The TcpStream open path has an almost identical copy that takes an AdapterStream::Deadline, names its result variable differently, and returns AdapterStream::TimedOut() on timeout.

I want to delete both copies and have both callers use one shared resolver in the link layer, which this file will include. Folding the RPC client onto the adapter's copy, or the reverse, would leave one module reaching into another's internals. A small neutral unit is the cleaner home. The detached-thread design stays as it is, because name look-up cannot be cancelled. The RPC call site keeps the same shape: host, port, deadline and an output vector of tcp::endpoint.

The main thing to check is the timeout error. This file used std::errc::timed_out, while the stream used AdapterStream::TimedOut(). I need to look at which one the shared version returns, and whether anything upstream of Client::Connect compares against the exact code. The Deadline types must also convert without surprise. Once the function is gone, I should see whether this file still needs <mutex>, <condition_variable> or <thread>. Tests should cover a literal IPv4 address resolving without a look-up, an unresolvable name giving an error, and a deadline already in the past giving the timeout error from both callers.